The PNG and BMP writers each keep their own private loops for interleaving separate colour planes into byte rows, and the movie writers probably carry their own as well. The same byte-ordering work is written three times over, so it can drift apart. The still-image writers should share the movie writers' row routine, and the bytes they write should stay exactly the same.

In the PNG writer, pngsaveplanes fills each row in one of three ways. At 32 bpp, bgrarow writes B, G, R, A per pixel. At 24 bpp, bgrrow writes B, G, R. At lower depths, packrow packs the bits. The BMP writer has its own interleave helper, which writes p1 p2 p3 p4 in the order given, in pieces of kPiece pixels. The movie row kernel, pixelrow::torow, takes R, G, B, an alpha plane, the output, a count and an alpha flag, and writes B G R (A) as the movie writers store their rows. That is the same layout bgrrow and bgrarow produce, so I can delete both and make a single call whenever bpp is above 8, passing bpp == 32 as the alpha flag. packrow stays as it is.

For BMP, the kernel writes its third argument first. I hand it p3, p2, p1 and p4 so the output comes out p1 p2 p3 p4 again, and I note why next to the call. In the 24-bit PNG case A is still passed. I need to check that torow never reads alpha when the flag is false, because A may be null there. A test should compare the bytes before and after for 24- and 32-bit PNG rows and for 32-bit BMP, including a final partial piece with n smaller than kPiece.